The management-table cache exposes its database location as a public field. Every caller assigns it directly and then has to remember to call fillTableNames so the table names line up. Forgetting either step leaves the cache inconsistent. The App constructors and useDatabase should set the location through the cache itself, and nothing outside the cache should have to prepare the table names.

Right now both App constructors assign cache.databasePath from the program directory plus "Tanzo.mdb" and then call cache.fillTableNames(). useDatabase assigns the field directly, and noticeChangesElsewhere reads it to decide whether the database is on a server. The cache is being reshaped so its state sits behind accessors: databasePath() and setDatabasePath() wrap a private member. The main, sub and code table names become static functions built from the fixed names SHUMOKU1.., SHUMOKU1SUB.. and CODE1.., so there is nothing left to fill. That makes the fillTableNames calls here redundant, and they go away. I keep the location a plain stored value, not derived, because useDatabase must still be able to point the cache elsewhere.

The same edit reaches other callers: the small test-driver main and Form1, which also drops its own fillTableNames call and reads rows through row(i). Behaviour here should not change. A test should pin down two things. A freshly built App still reports the database under the program directory. After useDatabase, both openDatabase and the server check in noticeChangesElsewhere see the new path.